A loader that rebuilds a model from a file knows each child element only as a ModelElement. It still has to add that element to its owner's multi-valued property, the same way the property's builder adds what it creates: linked, inside the caller's transaction, with no hook of the owner's class running. Today there is no way to do that through the untyped collection interface. A loader therefore cannot fill typed sequences generically. What is wanted is an untyped add that ordered element sequences accept, and that refuses elements of the wrong class with an InvalidValue error naming the property.

The ordered sequence wraps a PersistentVector<T> and derives from ReferenceCollection. Its typed entry points, such as _addInTransaction and _basicAdd, take a T. A loader walking a file works with plain ModelElement handles. It could cast to the right T only if it knew the concrete sequence type at compile time, and it doesn't. The base class is gaining a virtual _addCreated(const ModelElement&). By default it throws InvalidValueException with the property's qualified name, so collections that cannot take elements one by one keep refusing. I need to override it here so that sequences actually accept elements.

The override should be a thin bridge. It converts with handleCast<T>, and if the cast yields nothing it throws the same InvalidValueException, built from property().getQualifiedName(). Otherwise it forwards to _addInTransaction. That path already links opposites and tells the owner, and it runs in the caller's transaction the way the builder's adds do. I don't want a _basicAdd-style path, because that links nothing. I also don't want a public add, because it could run class hooks. The loader would then see different behaviour from building the model by hand. Reusing _addInTransaction keeps the two paths in step. While I'm here, I'm also reflowing the long constructor, firstElement and _basicCopyValues lines and sorting the includes, with no change in behaviour.

Tests should pin down three things. First, adding a correctly typed element through the untyped call appends it at the end and sets any opposite, the same as the builder would. Second, an element of an unrelated class is rejected with InvalidValue naming the property, and the sequence is left unchanged. Third, a collection type without an override still throws. It would be worth checking whether the other collection kinds, like sets or attribute sequences, need their own override.